The stock report's totals can be off by a cent from the amounts it displays. In the yearly table, a month's total and the closing "金额合计" total are summed from the full-precision amounts behind the cells. Each line shows only two decimals, so someone adding the visible figures gets a different result: 14.16 where the report says 14.17, and 28.29 where it says 28.30. The same mismatch carries into the printed sheet and the exported workbook. Every total should equal the sum of the two-decimal amounts exactly as shown, on screen, in print and in the export.

Today the totals are built from the raw doubles stored behind the grid cells. In the stock query page, the print path loops over the rows and collects `cellNumber(row, kStockAmountColumn).value_or(0)`, then hands those amounts to `BuildStockReportPrintSheet`. Other pages sum `cellNumber` the same way when they build their totals. Each line's amount is quantity times price, so it can carry more than two decimals, while the cell text is rounded. Adding the unrounded values and rounding once at the end gives a different result from adding what the user sees. With the fixture data, the first month comes out at 14.17 instead of 14.16 and the grand total at 28.30 instead of 28.29.

I want one rule everywhere: round each amount to two decimals as displayed, then add those. One alternative is to store rounded numbers in the cells in the first place. That would lose precision that other calculations may rely on, and the print and export paths would still add up on their own. Rounding only the final sum is exactly what produces the mismatch now. So I'll use a shared "sum as shown" helper over a column's numbers, and have the grid hand out a whole column of numbers. The print builders can then take the column itself instead of a total computed in advance. Edge cases to watch are empty cells, which count as zero as they do now; negative amounts; and half-cent values, where the per-line rounding has to match the rounding used for the cell text.

This is wider than the stock report. The purchase page, the order stock-in window and the general ledger all add `cellNumber` values by hand, and they should move to the same helper so their captions agree with their grids. The general ledger should pass its figure columns through rather than totals it has already added up. The month totals in the yearly query probably need the same per-line rounding where they are computed. I still need to check that part of the code.

The test should pin the visible consequences in every place a total appears. In the grid, the first month's amount and the "金额合计" row, both as text and as a number, with 10.83 in column 2 unchanged. In the month-detail view, the first row's total. In the print sheet, the last row's "合计金额" total. In the workbook export, F3 and E51. All of these should move to 14.16 and 28.29.